When a search sets a minimum defence, the enumeration wastes time on subtrees whose armour cannot reach it. The bound that prunes them looks only at skills, not at defence. When a pruned subtree could still fall below the minimum, it is walked group by group down to the leaves just to keep the counters and the skip state right. I want defence to rule out whole subtrees as well, and every hitless subtree to be cheap to get past. Visited counts, message pumps, skips, stops and aborts must come out exactly as before. The number of combinations ruled out this way should be reported in the search progress and in the scaling benchmark's `pruned` counter.

Today `Descend` asks only `bound_->MayHit` whether a subtree can hold a hit, and if not, sends it to `WalkWithoutHits`. That walk skips work in two cases: at the leaves, and when no host pumps messages and `lowDefensePossible_` is false. That flag is set in the constructor from the sum of each level's weakest group. Once a minimum defence is set, some combination almost always falls short of it, so the flag is usually true. The walk then loops over every group at every level above the leaves, and `WalkLeavesWithoutHits` settles `lowDefenseSeen_` from the last leaf. The bound never uses defence, even though a subtree whose best possible defence is under `minDefense_` cannot hit.

First I add a defence test. In the constructor I keep, per level, the sum of the strongest `bestDefense` of the levels under it (`strongestBelow_`). A subtree can then be ruled out when `defense_[level + 1] + strongestBelow_[level]` is below `minDefense_`. I put this test before `MayHit` in a small `MayHitBelow`, because it is only an addition and a comparison, and with a minimum defence it rejects most subtrees. The test only runs when `bound_` is set. That keeps the plain search unchanged, and it is exactly the behaviour the equivalence test compares against. The sums stay 64-bit like `defense_`, since five table values may not fit in an int.

Second, the hitless walk has to become cheap without changing what can be observed. Below `kPumpLevel` no message is pumped, so only `visited`, an abort and the low-defence flag could reveal how the walk went. There I count the subtree whole in one step. Above that level I keep the loops whenever there is a host that pumps. Without a host I count the whole subtree there too. The hard part is the flag. The loop used to leave it set or cleared by the last combination it reached, which depends on the rule-based skips along the way. A per-level shortcut over `leaves.back()` no longer works once whole subtrees are counted. So I move that computation into a separate `HitlessWalk`, built from the groups and the minimum. It probably precomputes, per level and incoming defence, what the flag would be at the end. Only the rule-based skips read the flag, so I update it only when `exact_` is null.

For the edge cases: an empty subtree, where `below_[level]` times the group count is zero, returns at once without touching counters, as the old code did. For an abort, no pump sits inside a counted subtree, so any abort has already been requested before it. The real walk would stop at its first leaf, so the count adds one visit, notes `kAborted` and returns false, matching the old shortcut. All products and sums stay saturating.

Around this I add `pruned` to `SearchProgress`, counted into `visited` as well. A subtree ruled out at a level adds `below_[Level]`, and a leaf refused by `LeafMayHit` in `Judge` adds one. `RunSearch` resets it next to `visited`. The scaling benchmark reports it, so a speed-up can be checked against how much was skipped. In the header, `WalkLeavesWithoutHits` is replaced by `CountWithoutHits` and `lowDefensePossible_` by the `HitlessWalk` member, and the class comment now says subtrees are counted.

The test must show that visited counts, hits and stops agree with and without the bounds, including at limits and aborts. Random tables rarely produce equivalent groups whose skipping depends on the flag left by a pruned subtree, so I add generated tables aimed at that case. They have one skill, many pieces per slot with few distinct points, and a minimum defence around half the combinations reach. Some are hopeless tables where nothing can hit. On these I let the abort land at any of up to 300 pumps, so a flag left wrong changes the skip pattern before the abort and shows up as a visited mismatch.